Small text helpers are copied across modules today. Case folding lives in the settings code, and other files keep their own trimming and cleanup routines. The conduit registry check borrows its upper-casing from the settings layer for no good reason. Each helper should have one shared home in the platform layer, and every caller, this check included, should use it. The behaviour must not change.

Today the conduit check upper-cases two strings with UpperAscii, which is defined in the settings code. The first is the registry's conduit text, and only when that value is of text type. The second is the variant's library name. The check then does a substring search of one against the other. That helper only maps 'a' through 'z' to capitals and leaves every other byte alone. It is being moved into a shared platform ASCII header as platform::AsciiUpper. So in this file I include platform/ascii.h and call the qualified name in both places.

The settings header still stays included, probably for other symbols. The new function has to keep the old mapping exactly, ASCII letters only, so the case-insensitive match of the library name against the conduit path still works. Every other caller of UpperAscii has to switch at the same time, or the build fails. A test should pin the mapping: lowercase letters become capitals, and bytes outside 'a' to 'z' pass through unchanged.